When a cidctl command goes wrong against a unit, support has nothing to read: the serial traffic is not kept anywhere. Users need a way to record every byte a run sends and receives to a file support can read. That record must not contain the device password, the SIM PINs or the GPRS password. If the file cannot be opened, the run should stop before anything is sent. If the file cannot be written, a run that would otherwise have succeeded should count as failed. Separately, `cidctl monitor` should be able to keep its debug lines in a log file. Those lines should be time-stamped and escaped so that control bytes from the unit cannot break them.

Today each command in runCommand returns whatever its Run method returns, and the session is closed, if at all, inside each command. Monitor writes every debug line raw to m_host.out, prefixed only with "recv " or "sent ". There is no time-stamp, and the unit's control bytes pass straight through. So one CR or LF from the device can split or overwrite a line on the terminal. Nothing records the link traffic itself.

The masking and line formatting belong in a TrafficTrace type that sits on the link as a ByteTap. LinkHost gains setTap, which forwards to Tcomtest as well. Run's job is only lifetime and ordering. Run::start is the single place every port-using command passes through, so the trace opens there, in openTrace, before the session is emplaced. A file that cannot be opened then ends the run with kExitFailed before any byte goes out. The trace's first line is a note naming the version, the command line and the port. For that, runCommand hands Run the args through setCommandLine. openTrace does nothing if no trace was asked for, or if one is already open.

Teardown order matters. The tap must outlive its setting, so I declare m_traceFile and m_trace before m_session. Members are destroyed in reverse order, so the session goes first. I still don't want to rely only on destruction. A new finish(status) closes the session, clears the tap, flushes the trace (it holds back received bytes while a settings answer may still arrive), and writes an "end, exit status" note. If the file reported an error, finish says so and turns kExitDone into kExitFailed. A failure status the command already chose is kept. Every command's return in runCommand is wrapped in finish. JSON reports then see the final status, including a trace failure.

Monitor gets an optional log file, opened before start, so a bad path fails before the port opens. Each debug line is built once: a localTimestamp from the system clock, then " recv " or " sent ", then escapedLine of the text. That escaping turns CR, LF, tab, other C0 bytes, 0x7F and the C1 range into visible escapes. The same line goes to stdout and to the log. A failed log write sets a flag that ends the idle loop, just as a closed stdout pipe already does. Monitor then reports the log's error and exits with failure. After idle I clear onDebugLine, because the lambda captures a stack local.

Some cases need care. monitor closes the session itself, and finish closes it again. That double close needs a look to make sure it is harmless. Commands that never call start (show, for instance) never open a trace, and finish returns their status untouched because m_trace is null. Version reads made during open already pass through the tap, since setTap runs before s.open. The Qt configurator gets a start/stop trace command built on the same TrafficTrace and AppendFile. It also gets a save mode for the log file chooser, which is why dialogChooser now tests for "not Open".

Tests should pin down several things. An unwritable --trace path fails with kExitFailed and opens no port. A write error late in the run turns success into kExitFailed but leaves an existing failure code alone. The trace starts with the header note and ends with the exit-status note. In monitor, control bytes in a debug line come out escaped, each line carries a time-stamp, a log write failure stops the loop and exits with failure, and stdout and log lines match.